JPEG files that lack only their closing end marker are refused today. Some writers leave that marker out, so images that are actually complete fail to open. Such files should decode and give the same picture as the intact file. Files that are really cut short, or that hit a marker inside a scan, should still be refused.

Right now `HandleMessage` ignores warnings with a non-negative level. For negative levels it jumps back through `JumpBack` on both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. This is deliberate. It stops the library from making up missing data, where a few hundred bytes could keep it busy filling a huge declared picture. The catch is that the library reads ahead of the data it needs. A file that is missing only its end marker therefore still raises `JWRN_JPEG_EOF`, and gets refused like a truncated one.

I'll keep `JWRN_HIT_MARKER` fatal. `JWRN_JPEG_EOF` should jump back only when the decoder is not yet in its last row of blocks. I'll read `input_iMCU_row` and `total_iMCU_rows` from the decompress struct, and I'll check `is_decompressor` first so the cast is valid. A `total_iMCU_rows` of zero is also treated as not in the last row. Letting EOF through anywhere would bring back the unbounded fill. Limiting it to the final row keeps the gap small, though a file cut inside that row will probably now be shown with a padded tail.

The test should decode the whole file and keep its pixels. It should then decode the same bytes minus the last two and expect success with identical pixels. The existing cut at two thirds must still be refused.